The URL cache writes outside text into its log as is: the URL being cached, a rejected cache file name, download error text, and cache folder paths. If any of these holds a newline, a control character or other odd bytes, a single message spreads over several lines or shows garbage. A line in the log may then not come from the program at all, and the log is hard to read or parse. Each of these messages should stay on one readable line whatever the text holds. The same applies to every other place that logs outside strings.

In CustomURLCache, outside strings go straight into cocos2d::log through `%s`. These are the URL in download and store, the name that cacheFilePath refuses when isDigestName fails, the error text of a failed download, and the folder path in the create and delete failures. The refused name is exactly the case where the input is not what we expect, so it is the most likely to hold odd bytes. URLs and server error text come from the network. Nothing stops a `\n` or escape sequence from reaching the log.

I want one helper applied at the point of logging, cocos2d::escapeForLog, and not cleaning done at the source. The stored URL and the file paths must stay as they are, because the cache keys, the digest names and the removeFiles calls depend on the exact bytes. Only what gets printed changes. The same call goes through the other modules that log URLs, paths, keys, messages and library error strings (IMG_GetError, TTF_GetError), so the project behaves the same way, except for the SDL_GetError text that SDLRenderer::textureFor still logs as is. Its exact escaping rules still need a look before I count on them in tests. ec.message() comes from the system and stays as is here.

One detail is the ternary in download. One branch builds a temporary "HTTP status N" string, and the other now returns a temporary escaped string. In both cases `.c_str()` points into a temporary that lives until the end of the full expression, so it is still valid during the log call. The folder and cacheFolderPath calls also become temporaries used inside the same call, which is fine too. Some long lines get wrapped to keep the width.

A test should log a URL with an embedded newline and a control byte through a failing download, then check that the message comes out as a single line with those bytes made visible. It should also call cacheFilePath with a non-digest name holding a newline, and check both that it returns an empty string and that the refusal is one line. A plain ASCII URL should log unchanged, and caching must still key on the original URL.